Changing the temp root on the options page today does not move the open catalog's folder, so the run's working folder and the stored temp root can fall out of step. When the temp root changes, the catalog folder should move along with it.

In MainWindow::buildPages the options page is built from prefs_, catalog_, the dialogs and the drive sources. It has no way to reach the archive session that owns this run's catalog folder. The move itself belongs in ArchiveSession::moveFolder, which either moves every file or none. On success it updates the location's TempRoot and folder name. When the session holds no folder of its own, it changes only the temp root. I don't want OptionsPage depending on ArchiveSession, so I give it a callback through setFolderMover. A lambda capturing this calls archive_.moveFolder. Until a mover is set, the page treats the run as holding no folder.

The lambda captures this, which is fine as long as the page is a child of the window. When the move fails, the temp root has to stay where it was, and the page must not store the new one. A test should pin down three cases: a successful move writes the Temp setting and updates the location; a failed move leaves both alone; picking the same root moves nothing.